The rule checker warns that a capital letter "can never match" only for some rules, and its advice is wrong: it suggests marking the rule exact with '=' as a fix. Exact rules are searched in the folded, lower-case text too, so a capital there silently never matches and check says nothing. Check should warn on every such rule, exact or not, and the advice should say that writing it in lower case is the only cure.

In checkcompiles the casedcapital warning sits inside the block that also compiles the upper-case variant and warns about the capitals pass counting three times. That block probably runs only for rules that are not exact, so an exact rule such as "=1 Viagra" gets no warning at all. Its text also offers "mark the rule exact with '='" as an alternative, which cannot work: an exact rule is searched in the folded text alone. A rule that is not exact fares no better, because it only gets the capitals pass after a hit in the folded text, and a capital blocks that first hit. So I move the check out of that block so it runs for every rule, and drop the advice to mark the rule exact. The only cure is lower case, and the message then says why for each kind: for an exact rule, that it is searched in the folded text alone; otherwise, that marking it exact would not help.

The test has to pin down both sides: check reports "can never match" for each flagged rule, and the plugin really scores that rule 0 on a message full of its words in capitals, while the lower-case twin scores above 0. I cover alternations, character classes, quantifiers like \s+, one rule that is not exact, and an inline (?-i) flag, since a case-sensitive modifier still faces folded text.